The directory enumerator already runs lstat on every entry that is not a regular file (directories need it for the mount test), but it keeps only the attributes and throws the rest away. Callers that want those figures for the entry just returned must stat the same name again. They should get what the enumerator already found, with no second call.

Today `matches` skips lstat for `DT_REG` entries and marks them hidden or normal from the leading dot. For anything else it calls lstat, turns the status into attributes with `attributesFromStatus`, sets `lastWasDirectory_`, and applies the mask, so the status itself is lost. I plan to build the fuller figures with `figuresFromStatus` and keep them in an optional member, `lastFigures_`. The attributes, the directory flag and the mask test then all read from that one value, so they cannot disagree. An override, `lastFigures()`, returns the member. An optional fits because a regular file has no lstat behind it, and I will not add one just to fill it in.

The member has to be reset at the top of `matches`, as `lastWasDirectory_` already is. Without that, a regular file, or an entry whose lstat fails and which is skipped, would keep the previous entry's figures. Since `next()` returns the last entry that `matches` accepted, the figures always belong to the returned name. A test should check three things. A regular file yields none. A directory yields figures whose attributes mark it a directory. A regular file that follows a directory yields none again.